Three lower modules, the gfx render context, the gfx file layer and the std input key-mapping path, call into higher layers through call tables that start out empty. The demo application never fills them. As a result, movie-mode checks, font relayout, resource file access and Lua key-mapping do nothing or fail at runtime. The app startup should wire them to the real engine, render, font and Lua functions before the platform main runs.

The install routine in voskdemo already fills several hook tables before the platform starts, for example the render hooks host that carries drevRender_GetResolutionScaling. The render-context, file and input-mapping tables are left unset, so any lower-level code that goes through them gets empty entries. The fix belongs here rather than in the lower modules, because the point of these tables is that gfx and std do not link against the engine, render or script layers directly. The app is the one place that knows both sides.

I fill each table with const locals in the same style as the existing host struct. The render context gets drevRender_InMovieMode and Font_RelayoutAll. The file calls get the Res_File* open, close, read, size-by-name and seek functions. Input mapping gets drevLua_IsKeyMappingMode and drevLua_KeyMapped. The field order has to match each struct declaration exactly, so I need to check the headers. The includes for Res, Font, the key-mapping header and the gfx headers also need adding. I am assuming the setters copy the struct, as the host table's stack-local use suggests, but I still need to confirm this for each one. A test should check that after install, each table reports the real functions, and that file reads go through Res.